The report command checks its client file and PDF target in one place and acts on them in another. It asks whether the client file exists, then loads it through a path that creates a missing file, so a checking tool could still change the location it checks. The PDF target is checked before scoring and then checked again, in absolute form, by the printer. The command should refuse a missing or unusable client file without touching it, in the same words as export, and write the PDF to exactly the target it approved.

Today runReport calls PrivateFile::OutputRefusal on the raw pdfPath. It then tests QFileInfo(ClientFilePath).isFile() and calls LoadClients(), which creates a missing file. Later PdfReportPrinter gets the bare path and the own folders, and print() makes the path absolute and checks it again. So the client-file test and the load are separate steps that can disagree, and the PDF has two checks made on two forms of the path. The messages also drift from export, which says "There is no file %1." where report says "There is no client file %1.".

I want one check whose result the write uses. PrivateFile::CheckOutput gives a CheckedOutput. I make it from the absolute PDF path before scoring, refuse early if a PDF was asked for, and hand that same object to PdfReportPrinter. The printer then reuses it instead of checking again, and WriteOutput takes it directly. For the client file I let LoadClients itself refuse a missing file with a MissingFile::Refuse mode rather than pre-testing it. I map the error through a shared ClientFileProblem, so report and export word a missing file, a BadFileName case and other read errors alike. Export and AnswerSheet::writePdf need the same treatment. I must confirm the printer still makes a letter-size page once the page-size argument is gone.

Tests should check these cases. A missing client file fails with "There is no file …" and leaves nothing created. A folder or link at the client path gives the table's sentence. A refused PDF target fails before any scoring. An empty pdfPath never consults the check's result.